The command-line option table's row type in the option parser is named as though it were a full specification of an option. Each row only records a long name, an optional short letter, the option's kind and the commands that accept it. The name reads as more than that, and "spec" is an overloaded word that is likely to collide or be confused with other uses. The row type and the local variables that point at rows should get a plainer name that says they are table entries. Parsing, error messages and accepted options must not change at all.

The parser keeps a constexpr array, kOptions, of rows of type OptionSpec. Each row holds a name, a shortName (0 when there is none), a Kind (switch, flag or value) and a commands bitmask. FindLong and FindShort scan that array and return a pointer to the matching row. Apply takes a row by reference and sets the matching field in CliOptions. ParseCliOptions walks the arguments, resolves each one to a row, collects the pairs of row and typed text in `given`, and at the end checks every collected row's commands mask against the chosen command. Apart from the loop variable `o` in FindLong and FindShort, the row and the pointers to it are called "spec".

The trouble is only the name. A row in a lookup table is not a specification: it holds no help text, no default and no validation, only the four fields needed to recognise an option and to tell which commands take it. "Spec" is a broad word that another part of the project could reasonably want for something richer, and it already reads ambiguously next to Apply's `value` and `typed` parameters. I want the type named OptionEntry and every local that points at one named `entry`, so a reader sees at once that it is a table row.

I could rename only the struct and leave the variables as `spec`, but then `const OptionEntry* spec` would keep the old idea alive in every use and half undo the point. I could also go further and reshape the table, for example move the command masks out or key it by name in a map, but that changes behaviour and structure for no gain here. A straight, complete rename of the type, the kOptions element type, the return types of FindLong and FindShort, Apply's parameter, the two locals in the long-option and short-option branches, the element type of `given`, and the structured binding in the final command check keeps the change mechanical and easy to review.

Edge cases are about not disturbing logic while touching nearby text. The `--no-NAME` path looks up the name without the prefix and clears the result when its kind is not Kind::kSwitch. That condition and the `on = false` must come through unchanged. The short-option loop's `k = a.size()` after taking a value, the "takes no value" error, and the error built with CommandList from the row's commands all keep the same text and conditions. Only identifiers move. Apply's local `name` is initialised from the row's name field and keeps its name.

Before finishing I need to check whether OptionSpec is referenced anywhere outside this file, such as a header declaring it, a test, or a help generator that walks kOptions. If it is, those places need the same rename. If it sits in an anonymous namespace, as the unqualified helper functions suggest, it is probably local, but I should confirm that with a search rather than assume. I also need to make sure the new name does not itself clash with an existing OptionEntry in the same scope.

Since behaviour is meant to be identical, the existing parser tests are the real check and should pass without edits. They should cover long options with and without `=`, `--no-` on switches, `--no-` rejected on non-switches as an unknown option, bundled short options with a trailing value, a value option missing its argument, and an option given to a command that does not accept it, with exact error strings. If any of those cases lacks a test, adding one now is cheap insurance that the rename disturbed nothing.